Tallywright keeps settings.ini and currency.dat in whatever folder it was started from. A fresh start also leaves the pricing and currency boxes unselected, so nothing can be priced until the user picks them. Settings should go to a per-user configuration folder, and a first start should come up ready to use: priced by words, in the first currency. The window tests need to follow both changes.

Today the fixture's tests look for settings.ini under dir.Path(), the folder the window is opened in. Once a first start with no settings file saves to a per-user configuration folder, that check is wrong. In this file, the case where answering No lets the count go on asserts that no file was written, and the case where closing during a run stops it asserts that one was. Both must point at Config() instead. A settings file that already exists in the current folder still seems to win over the configuration folder, because the settings tests empty that file rather than delete it. So I only move the checks where no file is placed beforehand.

First-start defaults also affect the end-to-end run. It chooses Words and then types "0.1" into the rate edit. If that edit no longer starts blank, typing appends to whatever is already there, and the saved report would show the wrong rate. Clearing the edit before typing makes the test independent of the default. The tests should pin down three things: where the file lands, that it is absent when the user cancels, and that the sample report still prices at 0.1 per word.